Locate on a dBASE table that is open in an index order still reads record after record, even when the one field searched is exactly the key of the current tag. Now that tables carry production indexes and the main window can sort the grid by a tag, such a search should seek the key instead. It should find the first record in key order that answers, treat a partial key as a prefix of the key, and respect case and deleted records as the key does. Searches without regard to case, or on other fields, should keep working as before.

Today `TDbfTable::FindMatchingRecord` always takes the same path. It calls `CursorPosChanged`, splits the field list and compares field values record by record, whether or not an index order is active. The filter tests build their table with `MakeTable`, which gives it no index, so nothing tests how `Locate` behaves under a tag. With production indexes now on tables and the grid following tags, a locate in tag order walks the whole table when the index could answer directly. It also returns the first match in record order rather than in the order the user sees.

My plan is to take the index path only in the narrow case where it is clearly right. That case needs a current index file, exactly one value, no `loCaseInsensitive`, and an expression that equals `key_fields` as written. A looser test, such as comparing names without regard to case or parsing `UPPER(...)` expressions, could go wrong in subtle ways, so I prefer an exact string match that falls back to reading records. This means "title_1" in lower case still finds "Am", but by the record scan, and a test should pin that. Case-insensitive searches also scan, because the keys keep case and seeking "AMEN" would miss "amen".

For partial keys, `SeekIndexValue` with partial set lands on the nearest key, and that key may not begin with the text. So I convert the searched text to the table's code page with `ConvertText` and compare its bytes against the start of the current record's key, which also has to be at least that long. `VariantText` then has to be usable outside its anonymous namespace in the table source. Its new home probably needs checking, because the local copy goes. Deleted records should stay hidden on the key path just as they are on the scan.

The test fixture moves to `index_fixture.h` and `MakeIndexedTable`, with one tag TITLE on TITLE_1. I still need to confirm that this fixture provides `DatasetTest`, `PathOf` and `OpenTable`. Each case gets an `index` member that defaults to empty, and `SetIndexName` is called before opening. The existing cases therefore still run in record order, so their expectations stay valid.

The new cases should cover several things. An exact seek finds "Am". A partial "Am" in key order finds "Am" rather than "Amazing Grace", since "Am" sorts first. A partial "Ama" finds "Amazing Grace", and "Ami" finds nothing, which proves the prefix check. "AMEN" is not found because case counts. The deleted "Abide with me" stays hidden. Three cases go through the fallback: `loCaseInsensitive` finding "amen", the other field PLAYS finding "Be thou my vision", and the lower-case field name. Every case starts from `Last()`, so a seek that fails to move the cursor would show up.